The older transfer-in window has no test for receiving a batch transfer-out (a bill of frames, plbz "1"). Such a bill becomes a batch transfer-in, and the window treats it differently from an ordinary one. It refuses single lines, refuses single-line deletes, and moves stock when the header is saved or the bill is deleted. None of this is pinned down today, so a regression could quietly corrupt stock or let users edit a batch bill line by line. I want a test that fixes the exact prompts and the stock each step leaves behind.

The existing transfer tests check that the older window accepts only a bill sent to its own room and stamps the user. They do not cover a transfer-out whose header carries plbz "1" and a plclass_id. For that case, the window should copy the batch mark onto the new transfer-in. After that, the bill should only be handled as a whole. I want a test in the same TransfersTest fixture that records this. It reuses the fixture's receive, line, value and stock helpers so it reads like the tests around it.

Setup inserts a transfer-out OUT7 from K1 into K2 in one transaction. It has one list line of G1 × 2 and is marked plbz '1', plclass_id '06'. I run recountGoods for K1 and G1 so the starting stock is consistent. After receive, the first check is "导入成功!". Then plbz || plclass_id on the new bill must read "106", which proves the batch mark was carried over.

Then come the refusals. Entering a single line for G2 must show "本单是批量入库单，无法保存". Answering yes to a line delete on BitBtn_Del must show "本单是批量订购单，请到批量订购单页面删除记录!". The list must still hold exactly one line after that. I take the message texts as the window produces them. The test's job is to fix them, not reword them.

Next, the header save. I change Edit_kfbh to K3 and Edit_kfname to "分店", then click BitBtn2. I expect "单据保存成功!". room_id || roomout_id must then read "K3K1": the receiving room changes and the source room stays. Stock for G1 must be 0 in K2 and 2 in K3, so the goods follow the header to K3.

The last edge is deleting the whole bill with BitBtn9, answered yes. It must show "删除成功!" and leave K3's G1 stock at 0. OUT7 must still exist as exactly one store_bill row, so deleting the receipt never touches the source. The test ends by asserting no unexpected dialogs and calling expectClean, like its neighbours.

A sibling heads test gains a similar delete check: typing an issue's number into that window finds no bill of its own and leaves the issue's lines intact. No production code should need to change if the window already behaves this way. If any assertion fails, that is a finding to look at, not something to adjust the test around.